Engine objects are still built however a caller likes: test helpers use a public constructor through MakeRef, and nothing stops a TQVEngine from being made outside New. A host's progress callback that refers back to the engine has no documented way to do so without keeping it alive. Nor can a host call an engine method by its name. I want every engine object made only through New. A progress callback that reaches back into the engine must not keep it alive after the host lets go. Methods must be callable by their exact name, with an error for an unknown one. Hosts drive the engine this way.

Today every Object subclass lists the names it answers to by overriding MethodNames with a static array of string views. The test helper Held does this with just "End", has a public explicit constructor, and is built with MakeRef<Held>. That listing only supports probing with HasMethod. Nothing calls a method by name, and nothing prevents stack or ad hoc construction. The base is moving to one constant MethodTable per class, where entries may carry an invoker. MethodNames goes away, so Held's override has to go too. Held overrides End and not Methods, so it probably falls back to the base Object table. I expect that table to list End, but I still need to check it.

The new convention is that constructors are private or protected and a static New returns a Ref. I'm applying that to Held rather than keeping MakeRef. MakeRef probably cannot reach a private constructor anyway. Keeping the helper in the same shape as real engine classes also keeps the tests honest. The existing End test stays as it is: two Held objects counted, the template and document ended, and a fresh engine that never opened a job staying with an empty cPlantilla.

For TQVEngine itself, I want a compile-time check that it is neither default-constructible nor constructible from a Value. std::is_constructible only sees public constructors, so the assertion pins down that New is the only way in. That needs type_traits.

The callback case is the important lifecycle one. An engine holds bProgressCallback, and a callback that captured a Ref to the engine would form a cycle and never free. The base comment says such blocks capture a WeakRef, so the test does exactly that. It builds a block that locks the weak reference, writes args[0] into nProgressPages (0 when no argument is given), and returns true. If the lock fails it returns false. The host keeps its own copy of the block. After calling it with 3 and checking nProgressPages, I reset the engine's Ref. A separate WeakRef must now read empty, even though the host still holds the block. Calling the block with 4 must return false, because the engine is gone.

Finally, calling by name. Invoke("GetBuildId") should return kBuildId. Invoke("SetPlantillaName") with "a.json" should return the engine itself as an object and set cPlantilla. HasMethod("New") should be true, since New is part of every class's lifecycle. Lookup is exact: "getbuildid" is not found by HasMethod, and invoking it throws RuntimeError, which needs core/error.h. Invoking "End" by name should behave like calling End directly and clear cPlantilla. The engine's own method table, with invokers for these entries, has to exist in its unit for any of this to pass.